Stretched blits onto a DirectDraw surface image ignore the tint colour and the additive draw mode in the nearest-pixel path. Rotated and sub-pixel blits run the software rotation on the surface's pixels instead of blending in the surface's own format. Surface drawing should honour tint and mode on every pixel format, and rotation should sample like the software path while blending in surface arithmetic.

Today the nearest stretch member of DDImage, StretchNearestOnSurface, takes only the source image, the destination rect, source rect, visible area and mirror flag. It writes the source's premultiplied display-layout pixels, so a tint and the additive mode never reach it. I'll give it the colour and an additive flag. Per channel, the source is scaled by the tint times its alpha when the tint is not white, and the alpha is reduced the same way. Normal mode then adds the destination weighted by 256 minus that alpha. Additive mode adds and saturates at the channel maximum. Filtered stretching gets its own member: it stretches into a transparent image of the visible size and then blits that in the draw mode. Rotation gets a member that does bilinear work straight into the surface, in its own pixel format. These stretched and rotated members go in a separate DDImageTransform.cpp.

For rotation I want the same sample walk as MemoryImage::BltRotated. So NarrowAxis and the bounding-box code move out of MemoryImage into a shared RotationWalk header, and both paths can use it. The rounding of the blend still differs between the two paths. The existing comparison of rotated surface blits against the software image therefore allows a small per-channel gap, up to 3 levels. It also checks that both touch the same pixels. A new test runs the nearest stretch on every format and checks against the per-channel formula. It covers white and coloured tints, translucent tints, both modes, mirroring, and a clip narrower than the target rectangle.